A model needs a clean working copy to load one more file into, and the code that makes and frees one exists twice. The loader's merge and clip paths keep a private version. The stock loader hand-writes the same clearing and freeing, and its copy does not reset the bounding box.

There should be one public way to take a surface-free copy of a model and to free it again. It must not touch the process-wide diagonal extents, and freeing a null copy must be allowed. The stock loader and the composite loaders should both use it, so the two copies cannot drift apart.

In the loader today, `workingModel` and `freeWorkingModel` sit in the anonymous namespace. `workingModel` calls `modelCopy`, drops the groups with `modelFreeGroups`, nulls the facets, triangles, corner arrays and grid, zeroes `facetCount` and zeroes `boxMin` and `boxMax`. `freeWorkingModel` frees what the copy loaded: facets, triangle list, corners, grid and each group through `surfaceGroupFree`. It then calls `modelFreeCopy` and deliberately skips `modelFreeSurfaces`, because the diagonal extents belong to the source model. `appendExtraFile` and `modelLoadMultiWithClip` use this pair. `stockLoadModel` and `stockFreeModel` in the stock code repeat the same steps by hand, with small differences: the box is not reset, there is a null check on free, and the pointers are nulled after freeing.

The cause is plain duplication. Each copy has to match what `modelCopy` shares with its source, so a field added to `ModelRec` must be cleared in two places. The stock copy already leaves the source's box on a model that holds none of its surfaces. I want one definition, so I will move the pair out of the anonymous namespace. They become `modelWorkingCopy` and `modelFreeWorkingCopy`, declared in the model_load header with a comment on ownership: the model must outlive the copy, null is allowed when freeing, and the extents are never freed.

I could have left the helpers private and had the stock code call a wider "load stock" entry point. But the stock path has its own steps: diagonal boxes off, grid handling after the load, and its own error return. A copy-and-free pair is the smaller and more honest surface. I keep the names close to `modelCopy` and `modelFreeCopy` so the pairing reads clearly. The free gains a null check so `stockFreeModel` can become a one-line forward and keep the behaviour it had.

There are edge cases to settle. The stock copy will now start with a zero box; the load probably recomputes it, but I still need to confirm that nothing reads the box before that. On a failed stock load the old code called only `modelFreeCopy`, on the understanding that a failed load frees the surfaces it finds. The new code frees whatever the copy still points to. That is right only if the failure path leaves those pointers null or valid, so I need to check what `failLoad` and the readers leave behind. Otherwise this turns into a double free. The merge path already relies on the same thing, which is reassuring but does not settle it. The old stock free nulled each pointer before `modelFreeCopy`; the shared one nulls only the groups, and that is harmless because the record is freed right after.

Elsewhere, the stock file no longer needs `<cstdlib>` or the lists header, since it frees nothing directly. Its comment shrinks to why a working copy is used. Call sites in the loader just switch names. Any other hand-written copy-and-clear of a `ModelRec` is worth a search so it can use the shared pair too.

Tests should cover four cases. Loading a stock file through a working copy, then freeing it, must leave the machining model's surfaces, groups and diagonal extents intact. A stock load of a missing or bad file must return null with no double free under a sanitizer. `modelFreeWorkingCopy(nullptr)` must do nothing. Merged and clip loads must still append items and groups as before, and a failed extra file must be reported skipped without leaking.